In DataTransfer, the leading element and each subsequent value handle the result of a single transfer step with the same duplicated switch. The two copies can drift apart. The Repeat, Failed and Done outcomes should be interpreted in one place, with behaviour left exactly as it is now.

Today both leadingElement and nextValue call transferValue and switch on its result. On Repeat they return true so the step runs again. On Failed they call finish(Outcome::LinkFailed) and return true. On Done they fall through: leadingElement bumps m_progress and moves m_phase to Phase::Values, and nextValue bumps m_index and m_progress. Apart from the index passed to transferValue (0 against m_index), the only difference between the two copies is that bookkeeping. I want one private helper, valueDone(index), that runs the step, calls finish on Failed, and tells the caller whether the value is done. Each caller then does its own advancing only when that is true and still returns true, as before. I'm not folding the advancing into the helper, because the two callers advance different state.

The switch needs a trailing return false so the compiler is happy if the enum ever grows. The helper's declaration goes in the header. A test should confirm that a Repeat result does not advance the index or progress, that Failed ends with LinkFailed without advancing, and that Done on the leading element switches to Phase::Values.